Today every proposal evaluates the engine's datalog rules from their raw form. Built-in graph facts such as dataflow edges are presumably gathered up front, so an evaluation's cost and memory grow with the size of the event graph. I want the rules prepared once, when the engine is built, and each proposal's evaluation to read graph facts on demand, so per-call memory does not grow with the number of edges.

Right now the engine keeps `datalog_rules_` as a vector of rule values and hands that vector into `policy::EvaluationInput` on every `propose`. Whatever compilation the evaluator does therefore probably happens again on each call. A compiled `policy::datalog::Program` exists now, and the new graph-facts layer resolves built-ins straight from the store and trace index instead of materialising them. Given that, I can build the program once as a member. I initialise `datalog_program_` from `datalog_rules_` in the constructor's initializer list and pass it in place of the raw rules.

The member order matters. The header declares `datalog_program_` right after `datalog_rules_`, so the rules are moved in before the program reads them. I keep `datalog_rules_` rather than dropping it, in case other code still reads it, which needs a look. `EvaluationInput` has to take the program type in that slot. A test should show that a proposal gets the same verdict with datalog rules as before, and that an empty rule set still evaluates.